The Python bindings can only talk to the vendor's USB adapter, chosen by its index. On Linux we also want to drive an ordinary I2C bus (/dev/i2c-N) through the same adapter object and the same calls, chosen by bus number, with an option to force access to an address. Failures should use the errors users already catch. A bus that does not exist or has vanished should raise NotPlugged. Other failures, such as permission denied or busy, should raise Error carrying the errno. Messages should name the bus device path, not an adapter index.

Today a Connection is tied to an adapter index. use() fetches the shared library() adapter, reopens it if it was pulled out, and returns it. checkPlugged() closes and reopens the device through the library to decide whether it is lost. close() releases the device and stops watching plug events. The closed-connection error is built from the index ("the adapter N is closed"). Nothing here can reach a kernel I2C bus, because everything goes through the library and its plug-event machinery, which knows nothing about /dev/i2c-N.

I'll give Connection a second constructor taking a bus number and a force flag. It will own an i2cdev::LinuxI2cAdapter in a unique_ptr and open handle 0 on it. Every path (use, checkPlugged, close) checks for that adapter first and bypasses library(), releaseDevice and watchPlugEvents, which only make sense for indexed adapters. Because use() reopens the bus on each call, a USB-to-I2C bridge that disappears and comes back recovers without a new connection.

A single helper will turn the adapter's lastFailure() into Python errors. NoBus and Gone become NotPlugged through a new raiseBusNotThere. None and NoAcknowledge return without raising: a NACK is the device's answer, not a bus fault, so the caller reports it as before. Anything else goes through a new raiseError overload that carries the errno, falling back to EIO when the error code is zero. I need to check that the Python Error class accepts that second argument. name() gives the path or "adapter N" for the closed message, and bus() exposes the number or nullopt. AdapterObject needs a matching constructor plus the Python binding.

Tests should cover these cases. A missing bus number raises NotPlugged with the path in the message. An unreadable device gives Error with EACCES. Using a closed bus names its path. bus() is None for indexed adapters. Closing a bus connection never touches plug events.